When a peer sends a record whose identifier lists repeat entries, the decoder keeps every copy. A blocklist's selected filters and filters, a routine's blocklist identifiers and blocklists, and a focus session's blocklist identifiers all come through as sent. Reads that expand each named blocklist with each selected filter then multiply those copies. Decoded records should hold each identifier once, in the order it first appears, and keep the first object for each repeated id. A list of many thousands of repeats should still decode promptly.

Today `ScheduledWebsiteBlockingSession::fromJsonObject` takes `blocklistIds` straight from `required<std::vector<std::string>>` and `blocklists` straight from `optional<std::vector<WebsiteBlocklist>>` with an empty default. Whatever order and multiplicity the document has ends up in the record. The same probably holds for `selectedFilters` and `filters` in `WebsiteBlocklist` and for `blocklistIds` in `FocusSession`, and I need to check those decoders. Nothing in decoding stops a repeated list from being copied forward into every later read.

The fix belongs at decoding, because every peer's data passes through it. Cleaning up only where the demo account stores mutations would not cover a server or an older file that still holds repeats. I want one shared helper that keeps the first occurrence of each value and preserves order. It should take an optional key projection so a list of objects, such as blocklists compared by `&WebsiteBlocklist::id`, can use it too. A sorted set would lose the order the user chose, so it doesn't fit. Keeping the last copy instead of the first would change which object wins, and I want the first. The helper should track what it has already seen, probably in a hash set, rather than rescanning the output for each entry. A naive scan would be slow on very long lists. Empty lists and the optional default of `{}` must pass through unchanged. Site URLs are not identifiers and keep their repeats.

The test should decode a blocklist whose `selectedFilters` and `filters` repeat in mixed order and compare it to a record with `f2`, `f1` only. It should also give a routine repeated `blocklistIds` and a later `b1` document with a different name, and expect only the first `b1` object. Finally, it should feed a focus session 15,000 alternating ids and expect just `b2`, `b1`.